This file's formatting is out of step with the rest of the window code. Some functions have one-line bodies and some statements run past the line width the other files keep to. It should be brought in line with the surrounding files without changing behaviour, so it reads consistently and future changes produce clean, small diffs.

`selectedRow` is a one-line body that returns `Cuelist->currentRow()`. `selectRow` returns early when the row is negative or not below `rowCount()`. If the row differs from the current one, it moves the current cell to that row, keeping the current column or falling back to 0 when there is none. It then selects the row and scrolls to the item in column 0. The other window files are being rewrapped the same way: long calls are broken after the assignment or the opening parenthesis, and one-line function bodies are expanded onto their own lines. This file should match.

I am only moving text. I expand `selectedRow` and put the `setCurrentCell` call on its own indented line under the `if`. I leave the logic, including the column ternary and the bounds check, exactly as it is. There is no real edge case here. Any existing test should still pass: an out-of-range `selectRow` does nothing, and an in-range one keeps the column.